At start-up the form paints around a hundred captions. Every caption without a dot leader still goes through the cache check and font measuring in the displayed-text routine, even though such a caption can never be shortened and is always shown whole. That wastes effort on every paint. Captions with no leader to trim should skip straight to showing the full text. Shortening of leadered captions should behave exactly as it does now.

Today `gezeigterText` returns the text at once only when word wrap is on. Every other caption goes on to the cached-values check, and on a miss it updates `merkText_`, `merkBreite_`, `merkSchrift_` and `merkGezeigt_`, builds a `QFontMetrics` and measures the whole string with `horizontalAdvance`. Only after that does it find where the leader starts: it backs up over trailing points and blanks, then steps forward one place if the first character of that run is a point, so that an abbreviation like "Lebensj." keeps its dot. Only the part from `leiter` on can be cut. So when `leiter` equals the text size there is nothing to trim, and the measuring is pure overhead. With about a hundred captions painted at start-up, that adds up.

I will move the leader scan up to just after the word-wrap check and return the full text when `leiter` reaches the end. This covers plain captions, empty text, and text whose only trailing character is a single kept point. Putting the early exit before the cache means plain captions never touch the `merk` members, which is fine because they are only read further down. The halving search uses the same `leiter`, so it stays the same. A test should pin down three things: a caption with no leader comes back whole even in a tiny width, "Lebensj." is never cut, and a caption with a leader still gets cut to fit.